Renaming an IED today leaves every reference to its old name behind: ConnectedAP, ExtRef, ClientLN, LNode and IEDName entries keep naming an IED that no longer exists, and the station fails its checks. Scripts have no way to rename an IED from the command line at all. The command-line tool should gain a rename command: `rename FILE --ied OLD NEW -o OUT`. It renames the IED together with everything that names it and saves the result. It refuses, with a reason, an unknown IED, a name that is already taken or a name that is not valid. It reports bad usage or an unreadable file with its own exit code.

The command-line tests so far cover roundtrip, check and their failure exits, and nothing exercises renaming. I am adding a rename subcommand to the CLI. It goes through the same rename engine the window uses, so the references travel with the IED, and the tests in this file need to pin its contract from the outside: exit codes, messages and the resulting file.

For the failure side I extend the table-driven commands data against the good substation file. Renaming Q01_BCU to Q01_MU hits a name already taken. Q09 is an IED that does not exist. "9 x" fails the name rule, which wants a letter and then up to 63 letters, digits or underscores. All three must exit 1, since they are refusals, not usage errors. A missing -o is a usage error and exits 2. A missing input file also exits 2. The output path goes into the temporary directory so nothing leaks.

The success side matters more, and a single IED would not be convincing. I add a data-driven renameEveryIed over the elmwood Ed2 station. It has GOOSE and sampled-value subscriptions and report clients, and I take each of E1Q1SB1, E1Q2SB1, E1Q1MU1 and HMI01 in turn, prefixing "New". Each run must leave stderr empty, exit 0, and print "renamed IED OLD to NEW, " followed by the count. I only match the prefix, because the count depends on the file. Then the saved text must contain the old name neither as a quoted attribute value nor as element text. Element text probably covers IEDName. Finally `check semantic` on the result must pass. That is the real guarantee, because a dangling reference is exactly what the semantic check reports.

Checking '"' + ied + '"' and '>' + ied + '<' rather than a plain substring avoids false hits. "NewE1Q1SB1" contains the old name, and an LD or other prefixed identifier could too. The usage text, the help entry and the private slot declarations have to change alongside this.